PunctuationGuardStage still carries state and public accessors that nothing meaningfully relies on: a stored copy of the punctuation set and getters for the replacement and the set. The class should hold only what it needs, so that its interface is smaller and easier to reason about.

At present PunctuationGuardStage stores `set_` as a `std::u16string` next to `marks_`, a `std::vector<bool>` indexed by folded unit. Both probably describe the same punctuation set, with `marks_` being the form that lookups actually use. It also exposes `Replacement()` and `Set()` as public const getters. As far as I can tell, they exist only for inspection. I plan to drop `set_` and both getters. I will keep `replacement_` because `Process` probably writes it into the buffer. I will also keep `Find()`, `Lookahead()` and the self-feeding flag, since other code probably queries those.

This only works if nothing still calls `Replacement()` or `Set()`. Tests, debug dumps and other stages could, so I need to search the whole project and rewrite or delete any callers. The constructor probably initialises or fills `set_` from its argument. That assignment has to go, and `marks_` must still be built from the same input. Behaviour should not change. The existing tests for the stage's matching and replacement should pass unchanged, and any test that asserted through the removed getters should check results from `Process` instead.